When a station directory is brought in from another installation, its stored raw-data and momentary paths can point outside the data root, either through ".." segments or as absolute paths. A query run today writes its files to those places. It should refuse instead. It should name the station, say that the path leads out of the data folder, exit with an error, and leave nothing outside the root.

The query command resolves the station's rawDataPath and momentaryPath as stored. Those fields come from the station directory, and that directory may have been imported from elsewhere. A relative path such as "SVData\..\..\x.rdt" climbs out of the root, and an absolute path goes wherever it names. The download then creates the raw file, its "-teil" partial file and the .svm momentary file in those places. I want each stored path checked against the root before anything is opened. If it leaves the root, the query reports "Station 0815 4711 (Musterbach): der Pfad … aus dem Datenordner hinaus" and ends with exit code 10. The whole query has to refuse before it starts, because rejecting one file while writing the other would still leave output behind.

The test sets up both escape forms: backslash ".." segments in the raw path and an absolute path into the root's parent for the momentary path. Each target name carries the root's directory name as a tag, so no other test can collide with it. The test then checks the exit code and both message fragments, and asserts that none of the three outside files exists afterwards, the "-teil" file included.